Running `zvv unregister` reports "Unregistered <module>" and exits 0 even when the module's unregistration did not actually remove the component from the registry. For example, this happens when the registry cannot be rewritten. Users then believe the component is gone when it is still registered. A removal that did not take should be reported as a failure, with a non-zero exit and no success message, and a later retry should succeed.

Today RunRegistration initializes COM, calls RunModuleRegistration with kRegister or kUnregister, uninitializes, and then decides success purely from the returned HRESULT. The module's DllUnregisterServer answers S_OK whatever its registration scripts did, so a failed removal looks like success and we print "Unregistered". The HRESULT alone cannot catch this. I need to check the outcome itself. I ask COM whether the class is still reachable with CoGetClassObject for CLSID_ViveviVadiro, in-process, and treat anything other than REGDB_E_CLASSNOTREG as "still registered". That asks the same question a client would, so I don't parse registry keys myself. The check must run before CoUninitialize, because it needs the component runtime started. It only runs after an unregister whose HRESULT already succeeded. A failing HRESULT still goes through ReportFailure as before. Registering is not checked.

When the class is still there, I write "zvv: unregistering <path> failed: the registry still names the component" to stderr and return kExitFailure, printing nothing to stdout. The test should register first, then make registry writes fail. Placing a directory where the replacement file goes works whoever runs the test. It should then expect exit 1, empty stdout, the failure text, and the class key still in the registry. After removing the obstruction, a retried unregister should succeed.